The filesystem helpers can write or replace a whole file, but they cannot add bytes to the end of an existing one. Some files are built up piece by piece and synced later. When an append fails partway, the file must not keep a fragment of the new data.

Today the helpers cover whole-file writes. writeFileThrough writes and syncs, and createUniqueFile makes fresh files. Nothing opens an existing file for appending. Callers that grow a file in steps would have to rewrite it each time or call raw POSIX themselves, and then a short or failed write leaves a partial tail behind. I want a helper that opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, because the file has to exist already. It records the size with fstat before writing, sends the bytes through writeAll, and on failure calls ftruncate back to that size. The truncate result is ignored, since the write error is the one worth reporting.

I don't sync here. The caller makes the file whole and syncs it later, so a sync per append would be wasted. I close explicitly so a close error gets reported, and an empty path returns InvalidArgument. One edge case: if another writer appends between fstat and the write, truncating would drop their data too. That probably doesn't happen for these files, but the callers still need a look. Tests should cover a normal append, a missing file returning an errno, and an empty path. The header needs the declaration next to writeFileThrough.